The device simulator's control channel reports only the last frame it received. A test that drives a sequence of exchanges cannot check what the host actually sent, or in what order. I want a way to read back every frame received since reset, and a way to clear that record so a test can begin from a known point.

Today TDevsimDevice keeps only FLastRequest, and the converter's Control answers "last-request" with the hex encoding of that one frame. Anything earlier is overwritten, so a test that checks a multi-frame conversation cannot see the order or content of the frames. I will keep a bounded deque of received frames in the device. ReceiveFrame pushes each decoded request next to where it sets FLastRequest. The deque is capped at MaxLoggedRequests and drops the oldest entry first, so a long session cannot grow it without limit. The device exposes Requests() and ClearRequests(). ResetAll also clears the log, which keeps it in line with ClearStats.

In Control, a "requests" query returns one blank-separated entry per frame: command in two hex digits, ID in decimal, then the data in hex, joined by colons. A "clear-requests" command empties the log. The header comment that lists the commands needs updating to describe both. A test should check the order of the entries, the exact format (for example a frame with empty data), that the log is empty after a reset and after clear-requests, and that only the newest frames survive when the cap is exceeded.